When a slot connected to the scenario detector throws, today the exception is not contained. The slot may be attached to the finished, error or interrupted signal. An exception escaping on the detector's worker thread can end the whole process. One escaping after detection succeeded can also turn the finished result into a failure, so other listeners would get the wrong outcome. Detection should go on and report its real result no matter what a listener does. Every other slot should still receive exactly one outcome signal, and the handler's failure should be logged with its message.

The detector runs on a worker and, at the end of a run, emits started and then one outcome: finished with the scenario, error with its text, or interrupted. Slots run synchronously inside that emission. If a slot throws from the finished emission, the exception probably travels back into the worker's own error path. There it either reports an error after a finished was already sent, or it leaves the thread function entirely, and that means std::terminate. For error and interrupted, which are already on the failure path, an escaping exception has nowhere sensible to go and would likely end the process.

I want each outcome emission guarded on its own. A throw from a slot gets caught, logged and dropped, and the detector's result stays what it was. The log line should name the signal kind and carry the exception text, for example "a finished handler failed. error=finished slot". One helper that takes the signal's name keeps the wording the same across the three signals. The download code is getting the same treatment for progress slots and uses the same "a progress handler failed" phrasing, so these should match. I will not wrap the whole worker in a catch-all, because that would still mix slot failures into the detection outcome.

There is an edge to keep in mind. A throwing slot must not stop the harness's recording slot from getting the signal, so the test expects "started", "finished Install" alongside the throwing one. GetScenario and the return value must stay Install. On the error path, a scripted 500 from /qv/components with an installed application leads to Unknown and an "error" signal even though the error slot throws. In the interrupted case, the thread blocks in the component factory. Interrupt and Join must still complete and log the interrupted handler failure.

The tests pin all three outcomes. Each one checks the signal list, the returned scenario where there is one, and the exact log text through LogCapture. Reaching Join or the end of the test at all shows that the process survived.